Several GUI test classes each carry their own private helper that walks the test environment's recorded messages and collects just their texts into a string list. These copies are identical, so every new test class adds one more. We want the test environment itself to hand out the recorded message texts directly, and every test to use that single source. Tests should read the same, compare the same texts and fail the same way as now, without the duplicated helper code.

Right now the log view test declares a private messages() const. It loops over fEnv->Messages().Messages() and appends each m.sText to a QStringList. The save-to-file check and the mail check then compare that list's size and first entry. The update-available, update-window, geo-grids and ATA-frame tests carry the same function word for word, some as an out-of-class definition and some inline. That is duplication, not a bug. Still, any change to how messages are stored would have to be made in every copy.

The clean fix is to give TTestEnvironment a MessageTexts() accessor that returns that same QStringList, drop the per-class helper, and call fEnv->MessageTexts() wherever messages() was used. The other way would be a shared free function or a test base class. But the data belongs to the environment, and every test already holds fEnv, so a member there is the most direct choice and adds no new dependency. The accessor has to keep the recording order, because tests use first(), last() and at(0). It also has to return a fresh list on each call, so that calling it again after a button click sees the new message. An empty list when nothing was shown must stay empty, because several tests check isEmpty().

In the log view file I only swap the five call sites and delete the declaration and definition. The other test files need the same edit, and TTestEnvironment gets the new member. No test changes what it checks. The existing assertions on message count and message prefix are enough to show that the accessor matches the old helper.